On some platforms and desktop styles, the OK and Cancel buttons in our dialogs show stock icons beside their labels. Every other button in the program is text only, so these look out of place. They should show their text and nothing else, wherever the program runs.

OkCancelButtons::create builds a QDialogButtonBox for a dialog. It takes the ok and cancel push buttons and gives each an object name and its text from the UiTextTable. It also turns off autoDefault on cancel. It never touches the icons. The buttons come from the box, so they probably pick up whatever icon the current style or platform theme gives the standard OK/Cancel roles. On some desktops that means a check mark or a cross, which no other button in the program has.

The simplest fix is to set an empty QIcon on both buttons right after autoDefault is turned off on cancel. Looping over ok and cancel keeps it to one place, and it needs the QIcon include. A style-wide or application-wide setting might also hide these icons, but it would be broader than needed. Clearing them here covers every dialog built through this helper. I should check whether any dialog makes its own OK/Cancel buttons without this helper. A test should check that both buttons, found by their object names, have a null icon after create returns.